The hidden test menu item "mnuBSTest" on the main form does nothing when clicked. It should take the downloaded user-profile archive, UserProfile.tar.gz in the download directory, and unpack it into the user's directory. That way we can check by hand that profile restore works. If the archive or the target folder is missing, it should log a clear message instead of failing silently. After a run, it should log how many files were extracted.

Right now BuildMenuHandlers wires up the other hidden test items: Help1 uploads the profile, and N1, Irs1 and N3 open test windows. Nothing is bound to "mnuBSTest", so clicking it has no effect. I'll bind it through the same `on(...)` helper to a new member, mnuBSTestClick, and declare that member in the TfrmMain header next to Help1Click. The archive path is plixAP->GetDownLoadDir() plus "UserProfile.tar.gz". That simple concatenation assumes the download dir already ends with a separator, which is probably true given how it is used elsewhere, but I should confirm it. The destination is plixAP->UserDir. For the extraction itself I'll call the existing ArchiveFiles::Untar helper rather than shell out or add a second tar reader. It returns a file count, or a negative value with an error string. I only infer that contract from its use here, so its header still needs a look.

Edge cases come before the extraction. If the archive is missing, I log "Archive file not Exist! " at level 1 and return. If UserDir is empty or is not a directory, I log "Archive Extract Dir not Exist" and return. I check the directory with QFileInfo on QFile::decodeName so that non-ASCII (Big5) paths decode correctly. On a negative result I log the error, then still log "Extract no = " with the count clamped to 0. A test should cover the missing archive, the missing folder, and a small valid tarball whose file count is logged and whose files appear under UserDir.